The image readers and writers now report failure through a returned status value rather than a bool plus a std::string out-parameter. This GDI+ bitmap test still uses the old calling form for ReadBmpFile. It needs updating so it compiles and reports the failure message clearly.

The GdipCreateBitmapFromHBITMAP test saves an image through GDI+. It then reads the file back with ReadBmpFile(folder / "a.bmp", &back, &error) and streams error into the assertion. Elsewhere the readers now take only the path and the output bitmap and return a status. So this call no longer matches, and the local std::string error is dead weight. The neighbouring BMP, PNG and JPEG tests move to a shared helper header, tests/support/StatusAssertions.h. Its test::Succeeded wraps the returned status for ASSERT_TRUE and probably carries the message into the failure output itself. I'll include that header and use the same helper here rather than unpack the status by hand, so all the tests report failures the same way.

Only the success path appears in this file, so I don't need test::FailedWith here. The rest of the test stays as it is: LargestDifference between the original and the re-read picture still has to be 0. That pins down that the image kept its own copy of the pixels. I should still check the rest of this file for any other old-style reader or writer calls.